The fault that swaps a command's reply for a long line with no carriage return fills it with letters only. A tool that takes the first part of that line as a reply would then get obvious junk and reject it on its own. The long line should instead begin like a plausible status line, so the test checks whether the tool can detect the missing terminator at all.

At present, when the command in commandBuffer_ matches faults_.LongReplyTo and it has now been seen faults_.LongReplyAt times in commands_, FaultyLine::FromTool sets swallowReply_ and schedules LongReplySize copies of 'A'. A tool that quietly truncates an overlong line and parses the head would fail on that junk and look correct for the wrong reason. The bug this fault should expose is accepting a prefix of an unterminated line, so the prefix has to parse.

I will start the reply with "P16T12M1I0L0000R000000000000" and pad it with '.' out to LongReplySize using resize. That keeps the length, so the carriage return is still absent. The padding character must not be a carriage return. If LongReplySize were ever shorter than the prefix, resize would cut the prefix, which is acceptable. The comment on LongReplyTo in LineFaults needs to say that the line begins like a good status line. A test should check that the tool rejects or times out on this reply rather than reporting the status.